Writing facts to the knowledge graph gets slower as the FAISS index grows. Each fact's mirror into an in-process FAISS store currently triggers a full save of the whole index, so a batch of facts flushed from the caching layer's outbox pays for many whole-index saves. The wanted outcome is one save per delivered batch, with facts that reached the graph's table still counted as delivered even if that save fails. A failed save should be logged, not treated as a failed fact.

Right now `kg_flush_ids` walks the outbox rows and hands each one to `remote`. Once the graph accepts a row, the outbox row is deleted and the flush moves on. It checks `fs->abandon` before each row. Failures are re-enqueued after a delay. The graph side is changing so that a mirror write only marks the index unsaved and exposes `save_mirror`. That means the flush callback has to trigger the save once, after the loop. Without that, the index would be saved only at exit, which is too rare.

I'll count the rows the graph accepted in the loop. After the loop, if at least one was accepted and the flush was not abandoned, I'll call a small helper that looks up `save_mirror` on `remote` with `getattr_or`. Graphs without a FAISS mirror won't have that method, so the helper does nothing for them. I'm keeping the check as an attribute lookup instead of a type test so that any remote graph works. If the save raises a Python `Exception`, the helper logs it at error level and swallows it. Anything that is not an `Exception` is re-raised, the same as in the per-row handler. I don't re-enqueue the rows: they are already deleted and sit in the graph's table, and the graph keeps the index marked unsaved so a later batch or exit can save it. When a final flush is abandoned at exit, I skip the save, because the graph's own atexit hook saves.

Tests should pin down several cases. A batch of several accepted facts leads to exactly one `save_mirror` call. A batch with no accepted facts, or one that was abandoned, leads to none. A failing save logs an error and leaves the outbox rows deleted. A remote without `save_mirror` is unaffected.